Request's private data members share their plain names with constructor parameters and with locals in the builder code. In the implementation it is hard to tell member state from arguments, and shadowing warnings are likely. The members should get a consistent, distinct naming style. Behaviour and the public getters must stay exactly as they are.

Right now Request keeps its state in members named method, rawUrl, header, queryParams, formParams, files, body and bodyCache. The constructor takes parameters called method and rawUrl and initialises them as method(std::move(method)). That is legal, but the parameter shadows the member, which is the kind of thing -Wshadow probably flags. In the builder methods and in Build and buildURL, bare names like body or header read the same as locals. I could rename only the constructor parameters, but that fixes a single spot and leaves the rest ambiguous. Giving every member a trailing underscore fixes it everywhere and leaves parameter names free.

The fields are private, so the public getters are GetMethod, GetRawUrl and GetHeader. Their names stay the same and only their bodies change. Every use in the implementation has to follow: the constructor, the builders, Build, buildURL, and probably buildBody and the form/multipart helpers further down. Any friend or test that reaches into the fields still needs a look. No new test is needed. The existing request-building tests should pass unchanged, and a build with shadowing warnings enabled should be quieter.